Running tessivane without a scene parses fine and carries on, even though there is nothing to capture. A run like that should fail with a clear usage error, and the usage line should say that --scene is required. Users also have no way to ask which build they have. Add a --version option that prints the version and exits, and let it work without a scene.

Today ParseHostOptions only returns an error for unknown options or bad values, and after the argument loop it checks combinations such as --html without --id. Nothing requires a scene, so a run with no arguments gets past parsing and continues into main. Because the usage text begins with "usage: tessivane [options]", --scene also looks optional. I plan to add a check after the loop that fails with "nothing to capture: name a browser scene with --scene". I will put the "does this name a browser" test in its own function, NamesBrowser, declared in the header. Right now it only looks at options.scene, but other browser sources can be added there later without touching the parser.

--version cannot be held back by that check. So I add a version field to HostOptions, set it in the loop, and skip the scene requirement when it is set. In main, the version is printed as "tessivane " TESSIVANE_VERSION and the program returns 0 before the library directory is resolved. I still need to confirm that the build defines TESSIVANE_VERSION. --help keeps its early return with an empty error. Tests should cover three cases: no arguments gives the new error, --version alone parses, and --html without --id still reports its own error when a scene is given.